Every HTTP/2 response today decodes its header lines into fresh strings. The first final header block is then copied line by line into the frame the stream keeps. On a busy client this means allocating the same few small strings for every response. I want responses to reuse storage left over from earlier, finished responses, so header decoding mostly stops allocating. This must be shared across threads and capped in memory, and a response must never show a line from an earlier one.

HandleResponseHeaders creates the kept frame for a response's first final block and fills it with kept->Headers().Assign(&f->Headers()). That is a deep copy of every line. Once OnHTTP2Response has run in DoHTTP2Response, the response's lines are simply destroyed. So each response allocates its strings at least twice and throws them away. My plan is to move the lines instead of copying them. The kept frame takes the decoded vector, and the decoding list takes a spare, already-finished vector whose strings the next block overwrites. To do this I need a no-copy swap on TStringList. I also need a process-wide pool that DoHTTP2Response feeds after the user callback.

The pool sits behind a mutex, is allocated once and never freed so late threads can still use it, and is bounded. It keeps at most 256 lists, and it rejects lists that are empty, longer than 32 lines, or holding more than 4096 octets of capacity, so a single big response cannot pin memory for the life of the process. Timing in the engine is delicate. The move must happen only after the frame's own event (DoReadFrameHeaders) has seen the lines. It must happen before DoReadStreamResponse on END_STREAM. It must also happen on failure paths, so a guard runs it on scope exit. And it must happen only if the stream still keeps that same frame. A test should seed the pool with stale lines, then check that the frame events and the final responses for plain, body-bearing and trailer-bearing streams show exactly their own lines.